The game test fixture links the whole sprites and sounds folders into each test's directory, so every test sees every data file. There is no way to check how the game behaves when a particular asset, such as a sound, is absent. Tests should be able to name data files to leave out. Loading resources should also not spam the output during setup.

Right now `SetUp` starts the engine and then, for "sprites" and "sounds", makes one directory symlink from `VINTREL_GAME_DATA_DIR/<folder>` into the test directory. It then calls `loadResources`. Because the whole folder is linked, a test cannot hide one file. I could symlink the folder and delete a file afterwards, but that would delete it from the real data directory through the link. So I create a real directory per folder with `fs::create_directory` and walk the source with `fs::directory_iterator`, linking each entry on its own with `fs::create_symlink`. Any entry whose "folder/filename" name appears in the list from a new virtual `missingData()` is skipped. It defaults to empty, so existing tests behave as before. Names are written like "sounds/fire.wav", matching how tests talk about data.

One shared `std::error_code` covers the directory creation, the iteration and every symlink. The check `ASSERT_FALSE(error)` stays after each folder, so a failure that no later call overwrites aborts setup with its message. A missing file will probably make `loadResources` log complaints. I raise the log level to 1 around `loadResources` and set it back to 0 afterwards, so expected failures stay quiet. I still need to check what those levels mean in `LogManager`. A test overriding `missingData` should pin down that the game still runs, for example without a sound, and that the other files still load.